`RunResult` reports a fault's kind and the reason a guest was killed as free-form strings such as "page_fault", "insn_limit" and "timeout". Any caller that misspells one compiles fine and then silently never matches. The end state `LoadError` is also misleading, because the same state covers a bad `--root`, an unknown injection name and other setup failures that have nothing to do with loading an image. The wanted outcome is for these fields to be closed, typed values that the compiler checks, and for the "could not run" state to have a name that fits every such failure.

Today the trace tests compare `run.result.killed` to string literals and expect an unknown injection name like "sleep" to end the run as `RunResult::End::LoadError`. The header now declares `FaultKind`, a `Limit` enum with `InsnLimit`, `Timeout` and `Debugger`, and an end state `NotRun`, so these comparisons must move to the enum values. A refused injection is a refusal to run at all, not a loader failure, and `NotRun` says that directly. The sandbox now throws `SetupError` for `--root` failures for the same reason.

I could have kept the strings and validated them in one place. Enums are better because the JSON trace still needs the names, and `limit_name` and `fault_name` give it one mapping while callers compare typed values. Other tests that stream `r.fault.kind` into failure messages have to wrap it in `fault_name`, since an enum has no operator<<. The `killed` member now defaults to `Limit::Timeout` and is only meaningful when `end` is `Killed`. Tests should therefore check `end` first, as the runaway test does with `RunResult::End::Killed`.

In this file, the unknown-injection test should pin down `NotRun` and check that the error still mentions "sleep". The limit test should check that an instruction limit yields `Limit::InsnLimit` and that the run is stopped within its instruction bound. It should also check that a busy guest, a sleeping guest and a guest blocked on an empty pipe all yield `Limit::Timeout`, the busy one with host exit code 137. Loader, fuzz, crashprobe and emulator tests elsewhere need the same substitutions. The JSON output still needs a look to confirm it keeps emitting the old names.